Paths and names written to stderr and to users are escaped in several different ways. Some tools escape control characters only. The GUI swaps kept bytes for a replacement character. The log keeps line breaks. One tool has its own ban on direction and format controls. A path reported by this header's failure tracker should be escaped the same way the rest of the project escapes text, so that what users read is consistent and cannot mislead them.

This header's tracker reports to stderr from three places: still-changing notes, "left alone" lines, and failure reports. Each takes the path bytes through pcore::escapeControlCharacters under a lock. That helper lives next to BytePath. Elsewhere, other code adds its own passes on top of it, such as the GUI replacing kept bytes and the retry helper refusing direction controls. So the same path can appear differently depending on who prints it. The project is moving to one function, pcore::escapedText in platform_core/escaped_text.h. By default it yields UTF-8 throughout, and a Kept option lets some callers (lines, quoting) keep those characters literal. Here I want the default: a path in a diagnostic should keep neither line breaks nor quotes literal. The message formats, the locking and the NoRights/Failed exit logic stay exactly as they are.

I include escaped_text.h directly rather than rely on byte_path.h bringing it in, because the old helper is going away. The xattr tool, tree_rules' leftAloneLine, the console app and native_path move to the same call, and the old wrapper in the console app gets deleted. I still need to search for any remaining escapeControlCharacters callers. A test should pin down what these messages print for a path with a newline, a direction override and invalid UTF-8. It should also check that the output matches leftAloneLine's escaping for the same path.